TextCell can be built straight from a ByteReader, which makes the cell parse the stream as well as hold text. Because of that, WriteRecords has to keep a static empty reader alive just to build a blank seed cell. Cells should only hold text, and building an empty one should be trivial.

Right now TextCell has a constructor taking ByteReader&. It returns early if the reader is at its end. Otherwise it clamps the position to the size, calls ReadField over the reader's data, seeks the reader past the field, and assigns the text. So the header depends on byte_reader.h only for this one constructor. The sheet already has ReadField to split fields from raw bytes, so the reader constructor duplicates that path inside the cell. It also forces the Seed struct in WriteRecords to hand over a function-local static ByteReader, since the base is built before any member of Seed exists.

I'll drop the ByteReader constructor and the include and keep the string_view constructor as the only text path. Its comment will point callers to ReadField. Seed will pass an empty std::string_view instead, and EmptyInput goes away. Any other callers that still build cells from a reader need a look; they should call ReadField themselves and pass the text in. A test should check that an empty string_view gives an empty cell. It should also check that splitting fields through ReadField still handles TAB, CR and NUL the way the old constructor did.